The shared window-free services (formes, COM, performance counters) are being split into a core folder under common, and the video test dialog is being moved to the shared video programs folder. The video 2D benchmark's main file must follow these new locations so that it keeps building.

The main file of the video 2D benchmark still includes KVFormes.h and KV_COM.h straight from common. It also takes KV99_TestVideoDlg.h from kernels/video2d. The first two headers are moving into common/noyau. The dialog header is moving to programs/commun_video, next to KVPageVideo.h. The file also uses the batch entry points that the other programs' mains now get from common/KVBatch.h. So I add that include here too rather than relying on it arriving through another header.

This change is only about include paths. I leave KV_VERSION_PROGRAMME and the remaining common includes (KVApplication, KV_EnvoyerResultatDlg, KV_Etoiles) as they are. Matching include-path edits have to go into every program main, into BatchVideo2D, and into MesureExperts. The moved dialog source needs it as well, including its own KV99_COMPerf.h path. The test is that every program compiles and links after the move. I should still check that no stale path to common/KVFormes.h or kernels/video2d/KV99_TestVideoDlg.h is left anywhere.